Two GUI walk tests each carry an identical private helper for making a second soldier from the setup screen. Two savegame stance tests each carry an identical helper for reading the number after a key in a notes line. The copies can drift apart. Each step should live once in the shared sample-walk code, so any walk or test can use it.

In this walk file, MakeAnother clicks "accounts" on SETUP. It then types the name and "pw" twice into ROVUDAZURARAZU and clicks "create". Another walk file holds the same function word for word. The shared sample_walk::MakeSoldier does the same typing, only after "soldiers" on MAINMENU. So the only difference is the first click. I'll split the typing into a file-local helper in the shared source. MakeSoldier and a new MakeSoldierFromSetup both call it, and I'll document the new entry point in the header.

I chose this over giving MakeSoldier a flag for the starting screen, because that would tangle two entry paths in one call. Both walk files then drop their copies and call the shared function. The same goes for the duplicated Measure in the two stance tests, which becomes NumberAfter. Behaviour should not change, so the existing ChosenWhileAnotherInForce and two-soldier walks stay the test. They should still reach SETUP with both soldiers made.